Every job test that checks the job log builds its expected section by hand: the test header line, then the job's lines, then a closing empty line. This is repeated across the full-check and single-assignment suites. The assignment-update test goes further and keeps its own private runner, with its own Msg paths and its own job-log parser. The shared job test bench should offer all of this once, so every job test states its expectations the same way.

Today JobBench in the shared job test support gives Entries() and JobLines(), and each of them builds the path db.Dir() / "Msg" inline. JobLines() returns the whole log split on CRLF, header and closing empty line included. So the FullCheckJob and SingleAssignmentJob tests each put together a vector of kTestHeaderLine, the case lines and "" before they compare. The assignment-update test has its own JobRun class. That class has its own TempDir, its own Msg paths, a raw JobLogText(), and a JobLines() that strips the header. I want that test to derive from JobBench instead.

I'll add a free helper, Section(lines), that wraps the lines in the header and the empty line. I put the wrapping on the expected side and leave JobLines() alone. That way a missing header or a missing closing line still shows up as a plain vector mismatch, and JobLines() needs no "<bad section>" sentinel. The helper takes its argument by value, and Section({}) gives just the header and the empty line. I'll also give JobBench a MsgDir() so the Msg path lives in one place, and a JobLogText() for tests that check the raw bytes. Each caller should then compare JobLines() against Section(...). Callers should drop their kTestHeaderLine using-declarations where they no longer need them.